The rule for which sample container widths are accepted (8, 16, 24 and 32 bits) lives in a private helper in the sample-conversion code. The DC-remover keeps its own copy of the same check, and the two could drift so that the filter accepts a width the converters reject. Other callers have no way to ask the same question. I want one public answer to "is this width supported", documented with the width rules in the header. Separately, several calls that ignore a primitive's return status should say why that is acceptable, so readers stop treating them as bugs.

In the sample-conversion source, a helper in the anonymous namespace called `IsSupportedWidth` returns true for 8, 16, 24 and 32. `ConvertSampleWidth`, `ZeroSamples`, `ConvertColumnToFloat` and `ConvertFloatToColumn` use it to return false before touching anything. The DC remover's source has its own anonymous-namespace `IsSampleWidth` with the same body. `TMoskRemoveDC::ProcessData` uses it to leave a buffer unchanged and return 0. That works today, but the header's statement "Routines given any other width return false" is only true if both copies agree. Nothing ties them together.

The fix is to make the one check public. I'll move the helper out of the anonymous namespace under a name that says what kind of width it tests, `IsSupportedSampleWidth`, and declare it in the header next to the width description. The header comment should point to it, so the prose and the function read as one rule. Then the DC remover drops its private copy and calls the shared function. I could instead keep both and add a test that they agree, or make the DC remover call one of the converters and look at its false result. But the converters also check for null runs, so a false result would mix two meanings. A single predicate is simpler and can't drift. The body stays the same, so accepted widths don't change anywhere.

The remaining internal callers in the conversion file just switch to the new name. The helper has to leave the anonymous namespace, which means it can now sit after the namespace's closing brace. I'll put it right there, before the 24-bit access section. Its callers all come later in the file, so no forward declaration is needed. The DC remover probably already includes the conversion header because it calls `ConvertColumnToFloat`, but I should confirm that so the declaration is visible. I also need to check that nothing else in the project defines a function with the same name and signature, since it now has external linkage.

The second concern is call sites that drop a primitive's status. In `ColumnByPrimitive` the fast path is taken only when count is non-zero, both steps are at least 1 and count fits in `int32_t`. The runs exist, so the only status the primitive could report is a zero-divisor warning, which needs no handling here. `FillByPrimitive` and the 16-bit branch of `FillSamples` cut the run into pieces of at most `INT32_MAX`. Every piece is at least 1 because the loop only runs while samples remain. I'll say this in a short "Cannot fail" comment at each site rather than adding status checks that could never fire. The same style applies elsewhere: `IirFilterFloatInPlace` in the DC remover and the PPM meter, the free-state and free-spec calls behind null guards, the vector copy and convert calls in the buffers, and the conjugate-extend call in the spectrum code. Each comment has to name the condition the surrounding code actually ensures, and must not claim more than that.

Edge cases are worth pinning down. The width check is exact equality, so 0, 12, 20, 31 and 64 must be rejected, and a value like `UINT32_MAX` must not wrap into acceptance. In the fill loops, a count larger than `INT32_MAX` is split into several calls, and none of the pieces may be zero.

Tests should check that `IsSupportedSampleWidth` returns true for exactly the four widths and false for the neighbours listed above. They should confirm that each converter and `ZeroSamples` still return false and leave the destination untouched for an unsupported width. For the DC remover, a buffer with an unsupported width should pass through unchanged with a return of 0, matching the converters. That proves the two sides now share one rule.